Crews painting a job can't see which colour goes on which surface, because a work order never prints the sheets' colour schedule. The user wants to choose, per print, to include each Work Sheet's colours on the Work Order. That choice must not carry over when another document is loaded.

The report build gets a per-print switch, gPrintColourSchedule. A checkbox on the colour page toggles it, and the work-sheet description reads it. It only adds colour lines when the document is a work order and the switch is on. The switch is not stored with the document, so it lives in a global like gSheetColours. In pLoadInvoice, every other piece of per-document state is reset in both paths: the branch that clears everything for a document without sheets, and the normal path that assigns notes, payments and colours. If I don't reset the flag in both, the choice made for one document's print would silently apply to the next one loaded. That is exactly what "off for every document loaded" forbids.

Resetting it right beside gSheetColours in each path keeps it with the state it belongs to. Doing this in the loader, not in the checkbox, means the global is correct even without the editor open. The checkbox widget probably still needs to reflect false after a load, and that is worth checking. Tests should cover work orders with and without the switch, and other kinds with it on. They should also cover that loading a document leaves the flag off.